When the process runs out of file descriptors, accepting a new connection fails with "too many open files". The server has to come through that intact. It should keep its listening socket, and once descriptors are free again it should serve a client that connected while they were exhausted. Today nothing checks this. A regression here would be bad because the server could stop answering for good after a brief spike in open files. I want this behaviour covered by a test that drives the server over a real connection.

The request gate tests drive the server through real connections using helpers such as ask and http_request, plus server->port() and host(). None of them looks at how the accept path behaves when the system refuses a new descriptor. I probably still need to check the server's accept loop to confirm it treats EMFILE as a temporary error. A fatal one would drop or close the listener, and the pending connection would sit in the backlog with nobody to serve it.

To reproduce the failure inside the test, I create a plain client socket and then dup it over and over until dup fails. At that point every descriptor the process may hold is taken. A cap of 1<<20 on the loop stops it from running forever if the limit is unexpectedly huge. Then I connect the client to the loopback port. The kernel finishes the handshake even though the server cannot accept, so the server's accept call fails. I wait a short while so that the failure actually happens, then close all the fillers, and only after that assert that connect succeeded, so no assertion fires while descriptors are still exhausted.

Next I send a GET for /app.js with Connection: close and read with poll and a generous timeout until EOF. The response has to start with "HTTP/1.1 200" and end with the body "console.log(1);". That proves the server kept its listener, accepted the connection it missed earlier, and served it normally. Under AddressSanitizer the runtime needs spare descriptors of its own, so I skip the test in that build. The file also needs the socket, inet, poll and unistd headers added.